The stubs that report a class wrongly declared abstract call the internal-error reporter with the tool tag and source stem repeated each time. They also return nothing after the report, so a non-void function ends without a value. They should go through the project's shared "cannot happen" path, which keeps the message and the caller's line and tells the compiler control does not continue.

The three template stubs, pdb_abstract_alloc_one, pdb_abstract_alloc_array and pdb_abstract_construct, each call MSG_INTERNAL_ERROR::report with a message, "HOLVA", HOLVA_SOURCE_STEM and the LINE template argument. The first two return void*, yet nothing follows the report. If the compiler doesn't know report never returns, it warns about falling off the end, and reaching that point would be undefined. Other places in the project, such as HOLVA_ELABORATOR::elaborate, are moving to HOLVA_UNREACHABLE_AT(message, line) for the same pattern, so I'll use it here too rather than add dummy return nullptr statements. Those would hide the intent and still leave the tag and stem repeated at each site.

The message texts stay exactly as they are, including the "2" and "3" suffixes. The LINE parameter is still passed, so the reported line stays the instantiating one. I should probably check that HOLVA_UNREACHABLE_AT is declared in a header this file already includes, and that it supplies the tag and source stem itself. A test would instantiate one stub, call it, and check that an internal error is raised with the unchanged message and the given line.